The tray icon's tooltip never shows the current status: the window title updates on each refresh, but the tray tip, meant to carry the caption and the usage line, is still left unwritten. Users who keep Kelvane in the tray need that tip to see memory usage without opening the window.

Right now UpdateStatusText sets lblStatus's text and tooltip and the window title. For the tray it only has a comment saying the tip gets written once the tray icon exists. The status texts already carry a usageLine, and the caption is already in windowTitle(), so the tip can be built right there: the title just set, a newline, then the usage line. Building it in the same place keeps the window and the tray from drifting apart. I guard on both SysTray and texts.usageLine, since refreshes can run before the tray icon exists (during Form_Load, say) and the usage line is optional. The empty autoFreeCheck stub in this file has to go. RefreshStatus still calls autoFreeCheck, so the real body probably lives with the release logic now and needs a look there.

A test should check the tray tooltip after a refresh. It should be exactly the caption, a newline, and the usage line. A refresh with no tray icon should not crash.